The Python module's keywords decide whether an option takes a number by guessing from the wording of its "needs" text. The guess misses options such as --power ("a power in watts") and --lumens ("a luminous flux in lumens"), so those keywords take text instead of a number. Whether a keyword is numeric should match how its command-line flag reads the value, and should not change when someone rewords a message.

Right now keywords() marks a Keyword as numeric when the option's needs string contains "..." or "in mm". The comment beside the numeric field states the rule this relies on: only ranges and sizes take numbers. That rule is wrong, because --power and --lumens have no range and no "in mm", so they end up as text. I could add "in watts" and "in lumens" to the search, but that just moves the fragility somewhere else. Any new option or reworded message would silently break the classification again.

Instead, each OptionSpec states its kind (Text, File, Choice, Number or WholeNumber), and keywords() treats Number and WholeNumber as numeric. The default is Text, so every spec table probably needs a look, including addSourceOptions and other tools' tables, so that no numeric option is left at the default. I also drop the misleading sentence from the comment. A test should pass a word to each source-describing option and check that it is refused with "is not a number" or "is not a whole number" exactly when its kind is numeric.